The line harness keeps a copy of every frame that reaches the converter for the whole run. That list only grows, and a test that wants to know what reached the converter has to filter it afterwards. Tests should instead be able to observe each frame as it arrives.

Right now the harness's `writer.forward` pushes every frame that gets past the port, cable and sim checks onto `reachedConverter`. The test `AWriteWhoseAnswerWasLostIsReadBackBeforeItCounts` then runs `std::count_if` over that vector at the end to count write frames for the parameter. Every run pays for storing the frames, and the stored history is more than most tests need. The harness already has `onSend` as a per-frame callback, so I will replace the vector with a matching `onReach` hook. It fires at the same point the push happened, after the port, cable and sim checks and before `sim->OnBytesFromPc`.

In the test I will set `onReach` to increment a `writes` counter using the existing `isWrite` predicate. It has to be set before the cable break and the run loop so that no frame is missed. The frames it counts are the same ones the vector would have held, so the assertions stay unchanged: the write count equals `k.writesReaching`, and `RamWord` matches. Other users of `reachedConverter` probably exist and still need a look.